The helpers that read a channel at real positions and turn real lengths into sample counts sit in the global namespace of an internal header. The reader's name hides that it returns silence outside the channel. Please group them with the rest of the routine support and name the reader so callers can see that behaviour. Callers should also not need their own sign guards and absolute values around the count conversion.

Today the internal sample-reading header defines ReadLinear and TruncCount at global scope. The tempo frame, the filters and the generators call them unqualified. ReadLinear returns 0 for any position outside [0, count - 1], NaN included, but its name only promises interpolation. I am moving what stays in that header into the wave_routines namespace and renaming the reader so the zero-outside rule is in its name. TruncCount leaves this header, probably for wave_routines.h, which the header now includes. Each caller then needs a using-directive for wave_routines and the new reader name.

TruncCount may keep or change how it treats negatives, and I still need to confirm that. MakeFrame currently guards with lengthFactor > 0 before converting, so a negative factor gives no samples. BlockFilter takes llabs of the truncated count. I am folding both into the conversion. BlockFilter will truncate fabs(blockTime) instead, which is the same for any finite value. MakeFrame will call TruncCount directly. That is only equivalent if the conversion gives 0 for negative lengths, so I have to check it before dropping the guard. Tests should pin that a zero, NaN or negative lengthFactor produces nothing, that a negative blockTime gives the same tail as its absolute value, and that reads outside the channel stay 0.